When someone edits an existing document in the documents window and saves it, the whole stale row gets written back. That overwrites VAT data which another user saved in the meantime, or brings back VAT data the window had just cleared by deleting the VAT group. The save should write only the fields the window edits, which are number, date, description and link.

Right now SaveInFolder handles an existing document (isNew false) by calling Save(db, doc, false). That writes back every column of the NomPRow the window holds. The VAT columns on nom_p, such as Nom_WithDDS, Nom_DOsnova and Nom_DDS, belong to the entry groups and can change underneath the window. So an ordinary note edit rolls them back to whatever the window listed. I could try refreshing the row before the full save, but that still leaves a gap between the refresh and the write. It is simpler to write only what the window owns. So I'll add SaveHeader, an update of Nom_DDoc_No, Nom_Doc_Date, Nom_Doc_Osno and Nom_DocNo_Link by Nom_Doc_No, and have the existing-document branch call it. Zero affected rows should still throw DocumentNotFound, the same as Save does.

The browser also needs to re-read the row when it takes the lock, and refresh it after deleteGroup. That keeps what it displays current while keeping the user's pending header edits. A test should edit a document whose VAT data was changed externally and check the VAT survives. It should also delete the VAT group, edit the note, save, and check the VAT stays cleared.